When an FTP transfer fails, the dialog shows only the raw error text, and the status line still shows the last step it reached, such as "Connecting to ...". Users need a short status and a plain explanation of what went wrong and what to do, with the technical text kept as details. To tailor that message, the kind of failure must reach the dialog.

FtpRunner::start runs the job on a thread and catches FtpError and std::exception. From an FtpError it keeps only the message, plus whether the kind was Aborted, which it uses to choose End::Aborted or End::Failed. Every other kind is thrown away, so once finished() reports End::Failed the dialog cannot tell a configuration problem from a protocol error. My fix is for the runner to store the kind next to m_error and expose it through errorKind(). Parsing it back out of the message text would be brittle.

Every run must start from a known value. So start() resets m_errorKind to Protocol along with m_end and m_error. The std::exception branch sets Protocol explicitly, and the header default is also Protocol. On the caller side, Dialogo_Spedisci reads errorKind() in its failure path and passes it to the new Mostra_Guasto. Other callers of the runner, such as the update check result, probably need a look too. A test should check that a thrown FtpError's kind is reported after End::Failed, that a plain exception yields Protocol, and that a second run does not carry over the previous kind.